The embedded Oracle-compatible engine cannot handle ALTER TABLE … MODIFY, ALTER TABLE … RENAME COLUMN … TO, ALTER TABLE … RENAME TO, or a plain RENAME of an object. Existing applications and migration scripts use these statements to change a column's type, default or nullability and to rename things. They should run as they do in Oracle.

The session class's ALTER TABLE handling covers adding columns and constraints, dropping columns and constraints, and enabling or disabling triggers. It has no path for MODIFY or RENAME. The parsed statement's `modify` field, once marked unused, has been replaced by `modify_columns`. The parser now fills `modify_columns`, `rename_column` and `new_name`, and `ColumnDef` now carries `type_given` and `null_given`, so the session needs handlers that consume them. I will declare `ModifyColumn`, `RenameColumn` and `RenameObject` on `SessionImpl` and put them in their own file, session_alter.cpp, so the DDL file does not grow further. `AlterTable` will dispatch to them.

`ModifyColumn` needs `DeclaredType` so that it applies the same Oracle range checks as CREATE TABLE. That function already sits outside the anonymous namespace in session_ddl.cpp, so I will declare it in this header. A MODIFY that changes only the default or only the nullability must leave the type alone, which is what `type_given` signals. A column that is renamed or whose type changes probably needs its backing SQLite indexes rebuilt, so I will add a `DropSqliteIndex` helper.

Tests should cover:
- MODIFY of the type alone, the default alone, and NULL versus NOT NULL
- MODIFY NOT NULL on a table whose existing rows contain nulls
- renaming a column that a constraint uses
- renaming a table that other objects reference